Station readers trust whatever the station database holds. If a hand edit or a damaged file puts an out-of-range number, the wrong type, an over-long string or a string with an embedded NUL into a table column, each reader either checks it its own way or passes it on unchecked. The same bad value can be rejected in one place and used in another. Any value a column may not hold should fail the work with KXE_STATION_DAMAGED wherever it is read, the same way for every reader, without each query repeating the checks.

Today `Statement` prepares its SQL with `sqlite3_prepare_v2`, and `Step` returns true on `SQLITE_ROW` without looking at the row. Whatever is stored reaches area code as-is. `SchemaArea` carries only a name and the migration steps, so nothing central knows what a column may legally contain. The only validation lives in individual readers. `LoadTurbo`, for example, checks the turbo record's option and per-controller entries after loading. Plain table reads have no such guard at all.

The cause is that the knowledge of a column's domain is scattered or missing. A column like `conn_lu_map.lu` should hold 0 to 511, and `conn_permission.bitmap` should be exactly 64 bytes. Nothing enforces either on read. I don't want every query site to grow its own range checks. That is the pattern `LoadTurbo` already shows, and it drifts. I'd rather declare each column's rule once, next to the area's schema steps, and have the statement layer apply it to every row.

So each area gets a list of column rules hung off `SchemaArea`. An integer rule has a low and high bound and an optional bitmask of allowed small values, for enumerations like RAID levels. A text rule has a byte length range and no NUL. A bytes rule has a byte length range and any bytes. The values field is a `uint64_t` mask, so only values 0 through 63 can be enumerated. The check rejects anything outside that before shifting.

At prepare time I can ask SQLite, via `sqlite3_column_table_name` and `sqlite3_column_origin_name`, which table column each result column comes straight from. Matching those against the rules once gives a short per-statement list of checks. `Step` then walks only that list per row. Result columns that are expressions have no origin and stay unchecked, which is what I want. These calls depend on SQLite's column metadata support, so the build configuration needs a look.

Several edge cases need care. A NULL always passes, because a LEFT JOIN that finds no row yields NULLs even though the tables' columns are NOT NULL. For integer rules, a non-integer storage type fails. For text and bytes rules, anything other than TEXT or BLOB fails, and the length comes from `sqlite3_column_bytes`. The NUL scan only runs for text and only when the size is nonzero. Columns with no practical upper bound, such as timestamps and failure counts, use an `INT64_MAX` sentinel as the high bound, which needs `<climits>`.

Every existing `SchemaArea` definition has to supply its rules: connectivity, special LUs, credentials, and any other area. A lookup by table and column name is needed across all registered areas. Separately, settings stored as records rather than columns still need record-level validation. A small helper that fails unless a code is zero lets validators like the LAN fault check plug into a validating load and stay one line each.

A test should store an out-of-range integer, a text value in an integer column, an over-long text, a text with an embedded NUL, a wrong-length bitmap, and an integer whose bit is not in an enumeration mask. Each read should fail with KXE_STATION_DAMAGED. It should also pin that a NULL from a LEFT JOIN passes, that expression columns such as a COUNT are not checked, and that in-range values at both bounds read normally.